The main window class does too much. Besides the panel, menus, timer and handlers, it owns the drawing surface and does all the board drawing itself: grid layout, fitting the font, placing and printing the asterisks, and mapping presses to cells. Its header also exposes layout values such as the top margin and cell size. This makes the drawing hard to reason about or test apart from the window. The board's drawing and geometry should live in their own unit that the window uses. What the user sees, the layout and the marks must not change at all.

Today MainWindow creates the DrawingSurface itself in createControls, keeps it in surface_, and makes it the central widget. The board procedures are MainWindow methods in a separate source file: layOutBoard, fitFont, printLiveMarks, markPosition, printMark, cellAt and drawCells. They keep gridSurfaceSize_, gridBoardSize_, topMargin_, cellSize_ and marksShown_ as window members. layOutBoard reads panel->height() directly to get the top margin, so the drawing code depends on a specific window control. That coupling is why the drawing cannot stand on its own.

I'll move all of that into a board view object held by value as view_. It creates the DrawingSurface under a parent widget it is given, probably the window, and owns the layout state. The view takes the Life it needs as an argument (layOut(life), showLiveMarks(life), drawCells(life)) and does not hold a reference to the window's life_. That keeps the dependency one-way, so a test can drive a view with any Life. I considered leaving the surface in MainWindow and passing it to free functions. But the grid cache and font state have to persist between calls, so they belong to an object that owns both. The view needs the panel's height, and I'll pass it the panel through a setter right after the panel is built. I won't have it look the panel up by name.

In createControls I take the surface from view_.surface() and give it the same object name, the non-antialiased marks font, click focus and central-widget role as before. The panel is still parented to the surface. connectHandlers connects resized, mousePressed and mouseMoved from the view's surface to the same slots. windowResized keeps its early return on a non-positive scaleWidth. It then calls view_.layOut(life_) and redraws the live marks only when the grid was drawn anew, exactly as layOutBoard and printLiveMarks worked together. setUpBoard stays on the window because it reads the size box, and it should now lay out through the view. paintCell also stays, and it still needs a look to be sure it prints through the view. While I'm in the file, some long placed(...) calls and the tab-order loop get wrapped to a narrower width, and a stray blank line goes. None of this changes behaviour.

On edge cases: with no panel set, the top margin becomes zero and does not dereference a null pointer. A minimised window still gives W <= 0 and returns false, leaving the picture alone. Cell indices for presses far off the board are clamped to a wide range before the int conversion, so extreme coordinates stay in range and are still treated as off the board. The rebuild condition is the same as before: a change in surface size or board size. The font fitting still steps down in half points from 100.

The header drops the surface(), topMargin() and cellSize() accessors along with the private drawing methods. It gains view() in const and non-const forms and includes the view's header in place of drawingsurface.h. The tests switch from form->surface() to form->view().surface(). BoardLayout, which probably read topMargin() and cellSize() from the window, needs a look so it reads them from the view.

The tests should pin down that nothing visible moves. designState must still report a 680x555 surface and the same geometry for the panel, boxes, buttons, separator and labels. marksAfterPresses must still find the asterisk no wider than the pitch at the fitted size. marksAfterGenerations must still match the board image pixel for pixel. Together these cover layout, font fitting and mark printing through the new owner.